The QVA archive format is described twice today: the game's archive reader and the standalone packing tool each keep their own copy of the name length, record size, entry limit, 1 MiB size cap and inflation-ratio limit, plus their own entry-sanity checks and little-endian helpers. The two copies can drift apart silently. I want one shared description of the format and its validity rules, used by both the game and the tool, so they always accept and reject the same archives.

Right now the qva header declares QVA_NAME_LEN, QVA_HEADER_BYTES, QVA_ENTRY_BYTES, QVA_MAX_ENTRIES, QVA_MAX_ENTRY_BYTES, QVA_MAX_RATIO and the qva_entry struct. The packer has its own NAME_BYTES, ENTRY_BYTES, MAX_ENTRIES, MAX_ENTRY_BYTES and MAX_RATIO, plus an entry_problem check and private put_le32/get_le32. The reader parses the "QVA" header and the 44-byte records itself with sys_get_le32, and loadQVAFile repeats the checks for outside-the-file, over 1 MiB and impossible ratio or compressBound. The logic matches today, but it lives in two places. I'll move the format into a shared model/archive.h that owns the constants and qva_entry. It also needs a header reader that returns the entry count, with 0 meaning a bad magic; a record decoder; and qva_check_entry, which returns a verdict enum. The packer can then turn each verdict into its existing message, and the game only compares against the sound result. The game keeps the slot constants and the loose-file limit, since only it uses them. I'll use an enum instead of a bool so the packer can keep its distinct error texts.

The ratio check has to multiply in 64 bits. The game does this now, and the shared version must keep it. The reader still needs the record NUL-terminated at 32 bytes. The byte helpers probably also move into a shared model/bytes.h, so callers of sys/bytes.h (assets, tests) need their includes and names updated. Tests should pin down offsets past the end, csize that runs past the end, a size of exactly 1 MiB versus one byte more, the ratio boundary, and a header whose fourth byte gives a count of 256.